The host setting only understands a bare host or "host:port", and every connection is plain FTP. Users whose servers require FTP over TLS have no way to ask for it. They want to write "ftpes://host[:port]" for explicit TLS or "ftps://host[:port]" for implicit TLS, and "ftp://" for plain FTP, in any letter case. IPv6 addresses go in brackets, and a trailing slash is allowed. A malformed address after a scheme must be refused rather than guessed at. Bare host text must keep working exactly as it does now.

Today SplitHostPort looks for the last colon. If what follows parses as a port, the text is split there. Otherwise the whole text becomes the host, so nothing is ever rejected. That leniency suits the old bare form, but it cannot carry a request for TLS. With a scheme in front, a lenient parse would turn a typo like "ftps://host:21/x" into some odd host name. I would rather fail clearly than connect somewhere unintended. So HostPort gains a security field and a valid flag. I keep the old logic unchanged as the bare path, and I dispatch on a case-insensitive prefix to a strict parser that accepts only HOST[:PORT][/].

Within the strict parser, a bracketed host may contain only hex digits, colons and dots. An unbracketed host must be a name or an IPv4-style token, so an '@', a path, a space or a '?' make the address invalid. Anything after the host must be ':' followed by a port that ParsePort accepts. The split itself leaves the port unset when none is given. The caller picks the implicit-TLS default port. Run has to treat an invalid target as a connection failure. It also passes the security mode, plus a trust file when one exists, on to the client.

The tests should pin down three things. First, that each scheme maps to its security mode regardless of case, covering bracketed IPv6 with and without a port and a trailing slash. Second, a broad set of invalid forms: an empty host, an empty or out-of-range port (0, 65536), extra slashes, a path, user info, unbalanced or empty brackets, unbracketed IPv6 and junk after the bracket. Third, that text without a full scheme, such as "ftp:/host", stays a valid plain host taken verbatim.